Test fixtures that build a media archive open the output file in place by name. That lets a failed or partial build leave a mixed file, and it lets a link at that name be written through. Archive outputs in the tests should go through the same whole-file write path the builder now expects. The tests should then check that build path, and not a direct in-place open.

Today the tour fixture builds its test archive by constructing a VFile straight from a VFileSpec of Path(name) with the "MSF " type code, and then hands it to BuildMediaArchive. That is the in-place-by-name open that the build is moving away from. Other callers want the origin file either written whole or left untouched, and never written through a link. So test fixtures across the project, including this one, should start from an empty VFile and attach it to the destination through a shared test helper, testsupport::WriteThrough, from support/WrittenVFile.h. I keep the same Path(name) destination.

I chain the helper with && so that BuildMediaArchive only runs when the file was actually prepared. If the helper fails, built comes out false and the existing EXPECT_TRUE(built) << name reports it, so no separate assertion is needed. Both files are still closed afterwards, as before. The other fixtures and the fuzzer need the same switch, and so do their log files. The picture-conversion test should check the long-name and read-only-folder cases.